The supplier deletion test in PayingAndDeletingFromThePage is flaky on busy or sanitizer-heavy machines. The toast shown after deleting a supplier can time out before the test checks it. The test should pass no matter how long the page takes to close.

Right now PayingAndDeletingFromThePage pays the supplier and waits for the balance row to read "Rs 350". Then it clicks deleteButton, waits for the "Delete Ali Traders?" sheet, and presses "Delete". A supplier with history is hidden and the page closes, and after that the test probably looks for the toast. That toast runs on real timers. If the close is slow, the toast's time on screen can run out before the check, and the test fails for reasons unrelated to the behaviour under test. Raising the timeout would only make this rarer. Holding the clock gets rid of the race.

The support library has a ManualTimers helper, and I'm using it in the product form variants test for the same reason. I'll include support/manual_timers.h and create a ManualTimers clock just before the delete click, so the pay step earlier in the test keeps its real timers. The toast then stays until the test moves the clock itself. I'll update the comment to say this. What the test should pin down is that the toast is still there after the close, however slow the machine.